The label spreader has two places that work out which texts belong together through a set of pairs: one builds the groups spread on an axis, the other decides which texts to send back to their drawn places when faults remain. Each carries its own copy of the same union-find bookkeeping, written inline. The copies can drift apart, and fixing or tuning one does not fix the other. I want one shared way to compute "which text stands for this one's cluster", used by both places, with the grouping and the take-back results unchanged.

Today both Spreader::Groups and Spreader::TakeBackFaults set up a root vector over labels.size(), define an identical find lambda with path halving, and union the endpoints of some pairs. Groups unions the pairs from PairsOn(axis) and then calls find again while filling its map. TakeBackFaults unions the keys of parted and joined and the contents of settled and givenUp, then calls find on each fault's endpoints and on every label index to decide whether to zero its move. The logic is the same in both, only the pair source differs.

I plan to pull this into one free function that takes a count and a vector of PairKey and returns a fully resolved root per index. After the unions it runs find on every index, so callers can read root[i] directly and no longer need the mutable lambda. That fits both callers: they only ask "which cluster is i in" after all unions are done, never in between. A class or a find-capable structure would be more than they need, and a flat vector of roots can be held const.

Groups becomes a call with the pairs it already has, and its map keys become root[key.first]. The representative values may differ in detail, but they only key a map whose groups are then collected, so the membership comes out the same. In TakeBackFaults I first gather every pair into one vector: settled, then givenUp, then the keys of parted and joined. The order of unions can change which index ends up as root, but not which indices share a root. Here, too, roots are only compared with each other through the back set, so the result holds.

Edge cases: an empty pair list must give root[i] == i, so every text stands for itself. A pair with both ends the same is harmless. Indices in pairs are assumed to be below count, as they were before. Any duplicate pairs across settled, givenUp, parted and joined just repeat a union. The function has to come before Spreader in the file, and it uses PairKey's first and second, as the inline code did. The outer loop of TakeBackFaults rebuilds the pair vector each round, which matches the old per-round rebuild of root.

A test should check that Groups gives the same groups as before for chains and for separate clusters on an axis, and that TakeBackFaults zeroes the moves of exactly the texts linked to a fault through any of the four pair sources while leaving unlinked texts alone. A direct test of the new function with no pairs, a chain, and two separate parts, checking that every entry is already a final root, is also worth adding.